The sources use two formatting styles. Some files use two-space indentation, braces on the same line as the function signature, and single-statement `if`/`while` bodies on the same line. Others use four-space indentation and put the function's opening brace on its own line. The line-reading and number-parsing helpers, the benchmark and the peak-search tests are in the first style, and the formatting helpers are partly in both. I want one consistent layout across these files so reviews and blame are not cluttered by style noise. Behaviour must not change at all.

This file holds small text-handling helpers: `read_text_line`, the `Get_Next_Line` loop built on it, the `fold` and `is_blank` helpers in an anonymous namespace, `find_keyword`, `starts_with_keyword`, `parse_real`, `parse_int` and `whole_part`. They all use two-space indentation with the opening brace on the signature line. Early returns and loop bodies are packed onto one line, as in `if (!file) return -1;`. The formatting helpers elsewhere already put function braces on their own line and indent by four, but they still use one-line `if` bodies. The benchmark and the peak-search tests follow the compact two-space style. The code works, but it reads as if two conventions were fighting.

The need is layout only. I will settle on one convention for the files I'm touching. Indentation is four spaces, and a function's opening brace goes on its own line. Every `if`, `while` and `for` body goes on its own indented line, even when it is a single statement. Long expressions wrap at the column limit instead of running past it. Trivial one-line definitions such as `fold`, `~BenchFiles` and `known_spectrum` stay on one line, because expanding them adds nothing. An unlabelled closing brace of an anonymous namespace gets the `// namespace` comment, matching the one this file already has.

I considered changing only the indentation and leaving the one-line `if` bodies alone, since that would touch fewer lines. But then the files would still be half-converted, and the next edit would reopen the question. I also considered converting everything to the two-space style, since that is how this file and the tests already look. The other helpers are already partly in the four-space, brace-on-own-line form, so going that way converges with less churn overall. Applying the rules mechanically with a formatter, rather than by hand, makes it easier to trust that nothing but whitespace moved.

The risky spots are where reflowing could accidentally change tokens. In `parse_real` the `underflow` expression is long enough to wrap after the `=`. The condition has to stay exactly `e != npos && e + 1 < digits.size() && digits[e + 1] == '-'`. The comment about underflow going to 0 and everything else to `HUGE_VAL` must stay attached to that block. In `parse_int`, the overflow `continue` inside the digit loop must stay inside the guarded block, and `value = value * 10 + ...` must stay outside it. In `read_text_line`, the nested EOF checks must keep returning -1 for a read error and -2 when nothing was read. The `'\r'` strip must still come after the EOF handling. `Get_Next_Line` must keep skipping lines where `read_text_line` returns 0. Unlabelled brace-less bodies are exactly where a careless reindent could pull a statement into or out of a branch, so I will check each one.

The same treatment goes to the formatting helpers (`to_chars_string`, `number_start`, `scan_integer`, `scan_double`, `LineReader::next`, `read_line`), the benchmark fixture, and the peak-search tests. `BenchFiles`, `read_with_reader`, `known_peaks`, `abundance_settings` and `search_with_threads` all get the four-space layout and wrapped long calls. Any other sources still in the compact style probably need a look too, so the project ends up uniform.

For verification, the existing unit tests and benchmarks should pass without modification. A whitespace-insensitive comparison of each file against its previous content should come out empty, apart from the added namespace comment. The parsing tests that matter most cover `parse_real` with an out-of-range negative exponent versus a positive one, and `parse_int` with an overflowing digit string in both signs. They also cover `read_text_line` at EOF with and without trailing data and with a CRLF line. Those pin down the branches the reflow touches most.